Some transforms are refused for the wrong reason. Every transform length currently goes through the same check, which asks whether the readers could take back a record grown to that length. That test suits cross-correlation and time-domain correlation, where the record really grows. Transforms that keep the record length only need the transform length to fit in the store's rows. Those should be refused only when it does not fit, with the usual "samples too large" message, so users see the limit that actually applies.

Today `CheckedLength` returns n when `CheckRecordFitsMaxSample` accepts a record of length n, and 0 otherwise. Every caller gets that record-grows check. In `TimeDomainProduct`, for correlation, and in `OnCrossCorrelation` that is correct, because the trace really becomes a record of the power-of-two length, at least 512 in the correlation case. The other transforms that call `CheckedLength` probably never grow the record. For them the real constraint is that the transform length fits in the store's rows, and the refusal they get now names the wrong limit.

I am splitting the helper. `CheckedRecordLength` keeps the current body and replaces `CheckedLength` at the two call sites that grow the record, so their behaviour stays the same. `CheckedLength` becomes a check of n against `ws.store.RowLength()`. When n is larger, it refuses with `SamplesTooLargeText(ws.startup.language, ws.store.MaxSample())` and returns 0. I am not putting a flag on one helper, because each call site should state which limit it means. The comparison is strictly greater than, so a length equal to the row length is accepted. The message reports MaxSample, not the row length. I still need to check that the remaining callers of `CheckedLength` really are the non-growing ones.

Tests should pin down three things. A transform length equal to `RowLength()` passes. One more than that is refused with `SamplesTooLargeText` and leaves the store unchanged. Cross-correlation and correlation still show the record-fit refusal. The modelling tests now expect `RecordLongerThanMaxSampleText` for the reflection and surface-wave refusals, so I should keep those distinct messages consistent.